In ZiruEnvelopesDisplay::draw, the decay time read from the parameters is held in a local called dc_. That name sits right next to the DrawContext parameter dc, so a reader can easily confuse the two, and one typo could pass the wrong thing. The local needs a plain name that says what it holds. Drawing should not change.

In draw, the envelope times come from params.getRealFloatValue: d for delay, a for attack, s, r, h, and dc_ for decay. The trailing underscore was probably only there to avoid clashing with the DrawContext argument dc. The single letters are acceptable as short math names, but dc_ differs from dc by one character. The two are easy to mix up, and dc is still used later, for example when scaling the style colour. I rename the local to decay. I keep the single letters for the others because they read as math symbols in the formulas for S and T.

The variable is used in three places. It is read once from p.decay, added into the span S = d + a + decay + r, and scaled by f when each Envelope is built inside the lambda that captures it. All three must change together. There is no logic change, so no new test is needed. Existing envelope display tests, if any, should still pass unchanged, since the layout and timing maths stay the same.